Many everyday files come out wrong or not at all today. For common kinds such as VP9 in MKV, DivX AVI, WMV, FLV with sound first, 4:4:4 H.264 and Motion JPEG MOV, the picture often keeps its full size instead of being fitted to the small frame, apparently because the size in the coder's report is not followed by a space. Containers that cannot hold H.264 and MP3 (WebM, 3GP, M4V, MPG, OGV, OGM, RM, MPV, no extension) fail. Sound-only formats other than WAV need the same care. Every file should convert cleanly, with only the input and one output left.

The frame table currently covers eight cases: AVI and MP4 at several sizes, portrait clips, a small clip that keeps its size, and clips the coder turns upright. It expects the output at "lmk-" plus the input name, checks the video codec and frame, checks that the sound is MP3, and confirms the input is unchanged. A separate test, FileWithoutReadableSizeKeepsItsOwnFrame, requires a 480x360 clip with no aspect note to come out at 480x360. That test treats a real defect as intended. If the size cannot be read from the stream line, the file is simply not fitted.

The cause is probably how the size is read. It looks for a WxH followed by a space, but for many codecs the size is followed by something else, such as a comma. So the tool needs to read the size wherever it sits on the stream line, and I am changing that test to expect 320x240 and renaming it to say the size is fitted file by file. I could keep accepting the unfitted output as a fallback, but that only hides the parse failure. Covering the common kinds that trigger it is more useful: WebM VP8, MKV VP9, DivX 3 AVI, WMV2, FLV with the sound stream first, High 4:4:4 MP4 and Motion JPEG MOV. Each one also pins the codec the coder picks from the extension, for example msmpeg4v3 for .wmv and flv1 for .flv.

Some containers cannot hold H.264 with MP3 as named. For these the wanted result is MP4 with ".mp4" added after the output name. Sound-only inputs should become MP3, keeping the name when it already ends in .mp3 and adding ".mp3" otherwise. So FrameCase gains an added suffix, an empty string by default. It also gains a sound flag, because the raw MPEG video stream has no audio. A null videoCodec marks sound-only cases, where I assert that no video stream exists. The file without an extension is named just "clip" and should produce "lmk-clip.mp4".

A few more checks make the table stricter. The work folder must hold exactly the input and the output, which catches leftover or misnamed files from a fallback attempt. The whole output must decode without errors, using a new helper that runs the coder over the file and reports whatever it prints. It also reports the exit code when the coder fails but prints nothing. The exit-code message now includes stdout as well, because the status line is where a failure would show up.

The tool probably detects a failed write by looking for a phrase like "Error writing trailer" in the coder's output. If that text can also come from the input's name as echoed by the coder, a file named that way could be mistaken for a failure. The fallback to MP4 makes this matter more. I am adding a name case with that exact text, and it must come out with its name kept. This probably means the detection has to ignore the echoed path.

Beyond the tests, the clip shelf needs the new kinds, their extensions, and recipes for generating them, with a VP8 argument set. The tool itself needs the size parsing fix, the container fallback, the sound-only renaming, and the tighter write-failure check, all of which still need a look in place. Some expected frames, such as 262 for the 3GP clip and 218 for MPEG-1, depend on each clip's aspect ratio. I will confirm those against the generated clips rather than assume them.